All database operations (creating missing tables, updating the base, correcting category rows) are methods of the main window, TfmMain. That ties database logic to the UI, so it cannot be reused or tested without the whole window. Database work should live apart from the window and reach it only through narrow interfaces.

Right now CreateTableGrafikVojdenija, CreateTableSpravka, FillCategory_tc and the rest are defined as TfmMain members spread across the db folder. They pull in app/main.h and sometimes ui_main.h. They touch ui->Button3 directly and read m_seams.registry, m_seams.dialogs and m_seams.updaterFolder. The reason is the header comment: every operation is a method of the window. I would rather keep that model than turn these into free functions, because the steps share state such as ADOQuery1, probe and execSql. So I'm moving them into a db::DatabaseSteps class. It gets its own registry, dialogs and updater folder, plus a log seam and a window-controls seam.

TfmMain then implements seams::ActivityLog and seams::WindowControls. It overrides AddToLog, AppendToLog and setUpdateButtonText, and forwards to the steps object. In this file only the includes and the qualifying class name change. The bodies keep calling AddToLog and AppendToLog, which probably now resolve to forwarders that go through the log seam. A test should check that a missing table is created and logged the same way through a fake log, and that UpdateBase sets the update button through the controls seam.